The two emulator-driven download benchmarks, one over the serial cable and one over infrared, each carry their own copy of the code that starts the emulated phone as a separate process, reads its first output line and stops it afterwards, plus their own processor-time helper. The copies already differ only in the options passed and in how the first line is read, and any fix has to be made twice. I want one shared way to run the emulator and measure processor time, with each benchmark still giving its own options and judging the first line itself, and no change to what is measured.

Right now the infrared benchmark defines a local EmulatorProcess. It finds vistafold-emulator through /proc/self/exe at ../tools/emulator relative to the benchmark binary, builds an argv of "--irda", "--baud" with kBaud, and "--gallery", and spawns it with posix_spawn with stdout sent to a pipe. It then reads one line with fgets and sets announced_ only if the line starts with "IRDA ". The destructor sends SIGTERM, waits for the child and closes the stream. The same file has its own ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. The cable benchmark holds a nearly identical class. It differs only in the options it builds from its Setup (chunk size, --writable, an optional --dlr3) and in reading the first line as "DEVICE " followed by a pseudo-terminal name.

The problem is duplication, not a bug. The spawn, pipe, fdopen and kill/waitpid sequence appears twice. So does the process-time helper. The only parts that really belong to each benchmark are the option list and what the first line has to say. I will move the process handling and ProcessCpuSeconds into a shared bench header. The class will take the options, without the program path, and expose the raw first line. Each benchmark keeps a small function that builds its options, InfraredPhoneOptions here and CablePhoneOptions in the other file, and interprets the line itself.

I could instead have kept a predicate such as Announced() in the shared class, or passed the expected prefix into it. But the two benchmarks want different things from that line: one wants a yes or no, the other wants the device name. Handing back the text keeps the shared class ignorant of either protocol. A prefix check like FirstLine().rfind("IRDA ", 0) == 0 is only a little longer at the call site than the old Announced() call. The program path stays inside the shared class, because both benchmarks find the emulator the same way.

Edge cases follow from the old constructor. If the pipe cannot be made, the spawn fails, or the emulator exits before it writes, there is no line. The shared class must then report an empty first line and still clean up safely: no kill on a pid of -1, and no fclose on a null stream. An empty string fails the rfind prefix test, so the infrared benchmark skips its transfer exactly as before, when announced_ stayed false. Whether the shared FirstLine keeps or strips the trailing newline does not matter for the prefix check. It does matter for the cable side, which trimmed "\r\n" when it pulled out the device name, so that parsing needs a look once it moves into the cable benchmark.

Along with this, both files drop the includes they no longer need: csignal, cstdio, ctime, spawn.h, sys/wait.h and unistd.h. They bring in the new header and refer to bench::EmulatorProcess and bench::ProcessCpuSeconds. The benchmark bodies, the constants and the measurement logic stay as they are. The build probably needs the header listed wherever the bench sources are declared, and that still needs checking.

A test should pin down three things. A program that fails to start leaves an empty first line and tears down without trouble. The options reach the emulator in order after the program path. The first line comes back unchanged, at least as far as its prefix. Beyond that, both benchmarks should still detect the phone, infrared through the "IRDA " line and the cable through the "DEVICE " name, and report the same figures as before.